The worklist query dialog fills and reads its Study Date box as fixed month/day/year text. The worklist lookup then accepts only m/d/yyyy or yyyyMMdd. A user whose locale writes dates differently sees an unfamiliar format and gets refused. Dates should be shown and typed in the same user-facing format as the rest of the application. An unreadable date should be reported in the dialog, with an example of the expected form, before any search starts.

Today the dialog seeds StudyDate with datetext::mdy from the core ops header and passes the raw text through as keys.studyDate. WorklistScu::dicomDate then parses it with two hard-coded patterns and builds a mm/dd/yyyy error message deep inside the search. Other places in the app, such as frmTransaction, show dates their own way, one of them through the locale's short format. So the format a user sees depends on which form they are in. I'm moving date text into a shared platform helper with text() and parse(), so every form formats and reads dates the same way. WorklistQuery::studyDate becomes a QDate, which means the SCU no longer parses user text. It only turns a valid date into yyyyMMdd, and an invalid or empty one into no date key.

In RunMWL_Click I parse before setting m_searching or disabling the buttons. Blank text is still allowed and means no date filter. Non-blank text that fails to parse stops the search with a message that uses today's date, rendered by the same helper, as the example. Because the check runs first, a refusal leaves the dialog enabled. The SCU tests need updating: they should build QDate values from ISO date strings, and the expected column dates should come from datetext::text rather than literal strings. The match cases should still select the same accessions for each date.